The forecast window's "3 Boyut" box is greyed out and does nothing. In the report charts the same box puts a drop shadow under the chart in place of 3-D, and the forecast chart should work the same way: the box ticked at start, the shadow shown, and the shadow gone when the box is unticked. The forecast chart's two-line title, company name then date range, should also be set up the same way as the other report charts, so the title looks alike across all of them.

Right now the forecast window creates cb3Boyut unticked and disables it at once, with a comment saying Qt Charts draws no 3-D bars. The room-status and archive reports already cover this by putting a drop shadow on the chart view while the box is ticked. They do it through GolgeAyarla, which sits in a helper file shared by those report windows. The forecast window lives under reservations and has no access to that helper, which is probably why its box was simply disabled.

I don't want a third copy of the shadow code, so I am moving GolgeAyarla into a shared UI header, platform/ui/chart_look.h, under kp::ui. Its old declaration and body come out of the report helper, and that file also drops its QGraphicsDropShadowEffect include. The room-status and archive windows then call kp::ui::GolgeAyarla. The same header also holds kp::ui::chartTitle, which builds a chart title from plain text that uses "\n" between lines. This matters because the forecast title is made by hand today: it HTML-escapes the company name and joins the lines with "<br>". The archive report does its own escape-and-replace, and the room-status report passes a raw "\n" string. One helper gives all three the same title handling, and the forecast window now passes plain text with "\n".

For the forecast window, the box is created ticked and enabled. The shadow is applied once in the constructor from cb3Boyut->isChecked(), and the box's toggled signal is connected to kp::ui::GolgeAyarla on Grafik. A drop shadow is drawn outside the widget's rectangle. If the chart view sat directly in the tab, the shadow on its right and bottom edges would be cut off. So I put Grafik inside a plain page widget with a QVBoxLayout that has 8 pixels of margin on the right and bottom, and add that page as the "Grafik" tab. Grafik keeps its object name, so anything that looks it up by name still finds it.

GrafikKur() clears the series and axes but leaves the view's graphics effect alone. Redrawing the chart after a checkbox toggle or a radio click therefore keeps whatever shadow the box has set. Unticking calls GolgeAyarla with false, which sets the effect to nullptr, and ticking creates a new effect. Qt deletes the old effect when a new one is set, so toggling over and over should not pile up effects.

The existing forecast test asserts that the box is disabled, so it has to change. It should check that cb3Boyut is ticked and enabled at start and that Grafik has a graphicsEffect. Then it should click the box and check the effect is gone. For the titles, a test on the room-status chart can show the window, find the QGraphicsTextItem that holds the title, and check it splits into two lines with the company name alone on the first. That pins down that chartTitle really turns "\n" into a line break when drawn, rather than showing it literally.

The room-status window has its own separate layout work in the same change, the pie sizing, and it does not affect this one. All I need to confirm there is that its calls now compile against the moved helper.